After a run is closed, memory the worker threads allocated does not all come back, so the process stays larger than it should under a 1 GB address-space limit. All threads should share a single heap so that closing a run returns it whole. A user who sets MALLOC_ARENA_MAX or GLIBC_TUNABLES themselves must still have their setting respected.

At startup, main calls mallopt(M_ARENA_MAX, 2) unless MALLOC_ARENA_MAX or GLIBC_TUNABLES is already set. The old comment explains the aim: the C library gives each allocating thread its own heap and reserves 64 MB of address space for each, so the live-video, saving and OpenCV threads alone use about 600 MB. Capping at two heaps fixed the reservation. But a run's Close trims the heaps with malloc_trim(0) through HeapReturn, and two heaps still split what the threads allocate. The second heap probably gives memory back less fully than the first, so some of a run's memory stays held. With one heap, every thread allocates from the same place and the trim after Close can give it back in full.

I am moving this heap setting into HeapReturn, next to the trimming it depends on, and having main make one call. main then no longer needs <malloc.h>. The environment check stays exactly the same, so a user's own tuning still wins. The cost of one heap is more lock contention between threads. I accept that, because address space is the tight limit here. A test should check that the cap is 1 when neither variable is set, that nothing changes when either one is set, and that memory returns close to the startup level after a run closes.